The play loop can only be run as a whole: it keeps going until Escape is pressed or the game is over, so a unit test cannot advance play by exactly one frame and then check the state. I want a way to drive a single play frame directly from tests, so that things like level completion, the death branch and the current screen label can be checked frame by frame. The game's own behaviour must stay the same.

Right now `PlayFrames` sits inside the anonymous namespace, and the whole frame lives in the body of its `while (!VKeyHit(1) && gameover == 0)` loop. Each pass sets `current_screen` to "levelclear" or "play" depending on `dcount`, clears the screen, and updates enemies, segments, mouse, trail and player. It then either runs `DeathBranch` or draws the frame. `LevelComplete` is called only when both `nucsalive` and `elecsalive` are zero and the death branch did not end the game. Last come the flip and the pacing delay up to 30000 µs. None of this can be reached from a test except by running the full loop. I could add a frame-count parameter to `PlayFrames`, but that mixes test needs into the shell's loop. So I'll move the body unchanged into its own function with external linkage, and keep `PlayFrames` as a one-line loop over it. I close the anonymous namespace before the new function and reopen it before `PlayFrames`, which leaves `EndGame` outside it as well. The new function probably needs a declaration in the shell's game header.

A single frame still calls `Cls`, `Flip` and the drawing code. The game test fixture should therefore probably load the font and fill the glyph caches before any frame runs. Each stepped frame also still pays the pacing delay, which is worth keeping in mind for test time. Tests should check three things. With both counts at zero and nothing dying, one frame completes the level. A frame where `DeathBranch` ends the game does not also count as a cleared level. And `current_screen` follows `dcount`.